When library start-up fails partway after the log has started, whatever it had already brought up (COM, the main window, input, the sound device and its thread, part of graphics) stays running. A refused start-up should leave nothing up, so the program can exit or retry cleanly.

FailStartUp is the exit for steps that fail after the log has started. It calls DiscardDirectDrawAhead, then RunLibraryShutDown, clears g_system.busy and returns -1. Its comment assumes the shut-down does nothing here because the library has not started. That assumption is the problem: the shut-down sequence only runs over a started library. Since g_system.started is still 0 at this point, it passes over everything. COM, the window, input, the sound thread and device, and partial graphics are left running with nothing to end them.

Rather than write a second teardown path that mirrors the shut-down, I set g_system.started to 1 just before RunLibraryShutDown. The existing sequence then runs. This depends on each of its steps skipping what was never brought up, which I should confirm step by step. The shut-down probably clears started again, and the test's nothing-up check expects it to be 0 afterwards. An allocation-failure sweep over InitializeLibrary should pin this down. After each refused run there should be no window, no sound device, graphics not started, no live fonts and COM not initialised.